Setting a timestamp buffer takes only a long count of seconds today. A caller holding a std::chrono system-clock time has to convert it by hand and drops the sub-second part. Setting NULL from an optional time also takes extra code. I want timestamp buffers to accept system-clock times directly, down to the microsecond, and to accept an optional time, or std::nullopt, as a NULL. The full buffer type name is long, so a short, readable name for it would help.

Today Buffer_t<tagTIMESTAMP_STRUCT, long> can be assigned only a long of seconds. On the reading side it already exposes microseconds since the epoch, and it has setMicroseconds. So the precision is already there, and only the assignment surface is missing. The other buffers (numeric, DBBlob, DBStr, DBVStr) are gaining optional and nullopt overloads, so the timestamp buffer should match them.

I'll add a templated operator= for any std::chrono::time_point on system_clock, whatever the duration D. It floors the time to microseconds and hands it to setMicroseconds. I use floor rather than duration_cast because cast truncates toward zero, and that would round pre-1970 times with a fraction the wrong way. The header comment promises to round down, so floor is what keeps that promise. The same overload also serves a seconds-based time_point. A second overload takes an optional time_point and routes either to the first overload or to SetNull. A plain nullopt_t overload calls SetNull too. I also add the alias DBTimestamp.

Tests should cover these cases:
- a nanosecond time before the epoch floors correctly;
- an exact microsecond value round-trips;
- an empty optional and std::nullopt both leave the buffer NULL;
- an out-of-range time fails just as operator= with a long does.